When a hint is applied from its dialog, a screen-reader user often hears nothing about what was placed. The hint moves the cursor to its cell once the box has closed, and the window may not have the keyboard back yet, so the cell's focus is not reliably spoken. Yet the board's news about the change is held back because the cursor landed on that cell. Any change of a single cell, a hint included, should be announced exactly once, for example "row 8, column 3: 7".

Today `tellNews` takes the sentence and, when a change touches a single cell, that cell too. It stores both, clears `focusedSinceNews_`, and queues `sendNews` for when the handler returns. `cursorMoved` records the cell it focuses in `focusedSinceNews_`. When `sendNews` runs, it drops the sentence if the pending cell matches the cell focused since. The idea was that the focus event already speaks the cell, so the news would only repeat it. A hint breaks that idea. `cellsChanged` queues the news for the one cell, and the cursor then moves onto it while the message box is closing. The match makes `sendNews` skip the news. The focus event comes when the window may not yet be active, so it may never be read. The user is told nothing.

I could try to keep the suppression and only apply it when the window is active. But whether a focus event is voiced depends on the reader and on the timing of dialog teardown, which I cannot observe from here. It is simpler to stop guessing and always send the news. `tellNews` goes back to taking just the sentence. `pendingCell_`, `focusedSinceNews_` and the assignment in `cursorMoved` are dropped, along with the header declarations, and the comment above `tellNews` is shortened. `announce` stops passing `std::nullopt`. The cost is that a single-cell change that also moves the cursor may be heard twice, once by focus and once by the news. That repetition is better than silence.

The test should fill the board so that exactly one hint remains, place the cursor elsewhere, and trigger the hint. It should answer the modal box by clicking "Apply". It should then check that the cell was set and that the news told is exactly one sentence naming that cell.